When a session has timed out and the next request is anything other than start-communication, the unit refuses it but drops the baud-rate fallback. Expiry should always be reported with the answer so the line returns to its fallback rate whether the request is served or refused.

In UnitServices::Handle I call Expire(nowMs), which returns a nonzero baud when the session has lapsed and the line has to fall back. I park that value in a local answer. When communicating is false and the service is not kStartCommunication, I return Refused(...) straight away and that parked baudAfter is lost. A timed-out session is exactly the case where communicating is false, so the refusal that follows expiry is an answer that should carry the fallback, and it does not. Only a Dispatch result gets the value copied in.

I'll have both branches produce one answer, refused or dispatched, and fill baudAfter from the expiry result only if the answer has not already set its own. That keeps one merge point instead of patching the early return separately. When nothing expired, fellBack is zero and the answer is unchanged. A test should let a session lapse, send a service other than start, and expect the refusal together with the fallback baud. It should also check that a served request still keeps its own baudAfter over the fallback.